The main ICD window's scan tests depend on global, static hooks for message boxes and similar services. Tests can leak state into each other, and the window cannot be given its own services. Each window, and each test, should be able to supply and inspect its own services without global setup.

Right now FrmIcd is built from its connection settings alone (and an optional current user). Whatever it uses to show messages, ask questions or open folders is reached through process-wide statics. The apply tests show this: they call gui::MessageBoxes::queueAnswer and clearShown directly. SignInDialogPrompt has a static setDriver that the startup test has to reset in its destructor. So any test that forgets to clean up affects the next one. I want FrmIcd to take a WindowServices value as its first constructor argument. AppStartup then receives that value and passes it on, and GuiSeams hands tests a set through seams.services().

Passing the services in explicitly is clearer than adding yet another reset call to the statics. Every place that constructs FrmIcd has to change. In this scan test that means the ScanWindow fixture and the failing-run test, which already has a local GuiSeams. The update, apply and browser tests and TableBrowserBridge need the same change. The scan tests should still show a failing run's error through the seams, and the window should stay usable afterwards.